When a value dialog previews a candidate on a scratch copy of the editor, the live comparison charts still run the real editor's draft. They do not run the candidate. They should run what the preview shows, including the paired CARP text for ZRK drafts. Runs started from the editor itself must keep seeing the untouched draft, so a preview never leaks into real state.

Today liveVariant reads the UI's own editor directly. It builds the variant from editor.row and the bytes of editor.doc. For a ZRK document it also looks up the CARP text slot for editor.row.Level and checks editor.drafts for a parked draft before falling back to the saved file. comparisonRunSource gates the live variant on editor.dirty or hasPairedDraft(). A preview working on a scratch copy is therefore invisible to every run plan, because each one ends up looking at the real editor. I'll let these functions take an optional editor state, defaulting to null. Null means editor.state(), so all existing callers behave as before. liveVariant then reads row, doc and drafts from whichever state it is given. The row comes from the same state as the doc, which keeps it consistent.

The gate in comparisonRunSource has to change too. hasPairedDraft() presumably reads the real editor. So it gets an inline check on the shown state instead: the doc kind is ZRK and its drafts contain the TXT slot's ID. pinnedComparisonPlan and pinnedAIPlan need the same parameter passed through, and the header declarations get defaults. A test should build a run source from the scratch editor and pin down several things. The live variant exists and has no error. Its raw bytes match the candidate. For the paired case, its chassis equals the scratch draft's bytes. A plain comparisonRunSource() with no argument should still have no live variant.